Some producers feeding the output writer only learn what belongs in the first bytes of the file, such as sizes or counts in a header, after all packets have been written. The writer can only append today, so there is no way to correct the start of a file it is writing. I want the sink to accept a replacement for the file's leading bytes during writing, have the final file carry it, and refuse it clearly where the output cannot be rewritten.

Today OutputWriter fills one of two buffers in AppendPacket. When a buffer is full, it hands the buffer to the writer thread and waits for the other buffer. CloseOutput zero-pads the last buffer up to kTailAlignment, writes it, and calls CutPadding when exactLength_ is set. Nothing ever goes back to offset 0. Writing the head at once is a bad fit. The writer thread may still be writing, and on Windows moving the file pointer would disturb its sequential writes. The file may also be open for direct I/O, where a few hundred bytes at offset 0 are not a whole sector. So I keep a copy, at most kMaxHeadRewrite bytes, and apply it at close. That constant and the new virtual probably belong with the PacketSink interface, which still needs a look. If no buffer has been handed over yet, the file's first bytes are still in the current buffer. There I copy only min(headSize_, fillCount_) bytes, so the copy never reaches padding. Otherwise I write the head last, after the tail write and CutPadding.

The rewrite itself differs by platform. On POSIX I clear O_DIRECT with fcntl and pwrite at offset 0, retrying on EINTR. On Windows I reopen the handle buffered through ReopenBuffered, then seek to the start. In both cases I reset direct_. The request is refused for non-regular outputs such as pipes, for heads that are too large, for closed outputs and for outputs that have already failed. A later call replaces the kept head. OpenOutput resets regular_, bufferHandedOver_ and headSize_. Tests should cover four things: a small file whose head is patched inside the buffer, a file spanning several buffers with a correct start, exact length kept after padding is cut, and false for a pipe or an oversized head.